Composing two requests groups their profiles by permission level. The grouping compares levels one against another, which is fine for a handful of profiles but scales poorly when requests carry many. I want composition to stay fast with many profiles while giving exactly the same result as today. Each level's requirements merge in input order, first request's before the second's, and levels come out highest-ranked first. The result must not depend on how many profiles there are, so callers see no behaviour change.

`compose` finds which existing group a profile belongs to by comparing its level with each group's level. With many profiles that linear search adds up. The natural fix is an index keyed by level. The catch is that an index iterates in its own key order, not in the order the output needs. So I plan to keep the comparison path for small inputs, where it is cheapest, and switch to an index past some size. Output order still has to be driven by permission rank, and requirements have to be appended in input order, never in whatever order the index yields.

Having two paths creates the risk I care about: they could disagree. Ordering within a level, or ordering across levels, might differ depending on which side of the cutoff a request falls. Existing tests cover merging many profiles of one level, such as `ManyProfilesOfOneLevelMergeIntoOne`. They don't cover many levels interleaved across both inputs at varying sizes.

The test should sweep profile counts on both sides of plausible cutoffs: 3, 8, 9, 16, 17 and 40. Profiles alternate between requests `a` and `b`, and levels are spread with a stride so they interleave across seven levels. For the expected result I build an ordered map from level to ids, putting all of `a`'s ids before `b`'s. I pair each entry with its rank from `default_chain()` and sort descending. Then I compare that against the composed profiles, rendered as rank plus "level:ids". That pins down rank order across levels and input order within a level for every size, and it reports which count failed.